The code that opens a file already spreads its page checking over a few kept helper threads. It caps the thread count by the processors the recent load leaves idle and hands a helper's failure back to the opening thread. All of that is private to the open code, so any other pass that wants to split its work into runs the same way would have to copy it. I want this spreading to be a shared facility next to the kept threads themselves, with the same behaviour, so that other passes can use it.

Today the open code owns three pieces. One is a cap of four threads per pass. One is a one-minute load reader that rereads getloadavg at most once a second and caches the idle processor count in relaxed atomics. The last is a function that hands out runs of `run_size` items from an atomic counter. That function picks `min(4, max(1, items / per_thread))` threads, trims that to one plus the idle processors when more than one is wanted, and wraps both the helpers' work and the caller's optional `first` so that the first exception is kept. On failure it sets the counter to `items` so the other threads stop taking runs, then rethrows on the calling thread after `run_with_kept_threads` returns. None of this depends on pages. It depends only on the kept-thread runner, so it belongs beside that runner.

I will move it rather than rewrite it. The new `spread_runs` in the kept-threads source has the same body, and `kMaxPassThreads` and `idle_processors` go with it into the anonymous namespace. The cached load figure stays process-wide and is now shared by every pass that spreads, which seems right: each one asks the same question about the same machine. The comment about a busy machine now speaks of delaying a pass instead of the open. The includes move as well: stdlib.h for getloadavg, plus algorithm, atomic, chrono and exception. The open file drops the ones it no longer needs.

The old function had a default of nullptr for `first`. The definition here has none, so the header declaration has to carry that default, or callers that pass three arguments plus `run` stop compiling. The open code then calls the shared function in place of its local one. I still need to check how it supplies its per-thread figure now that its local constant goes away, and whether any other caller of the old name exists. With zero items the thread count comes out as one, no helpers start, the caller's first fetch is already at or past `items`, and it returns at once. When `first` is empty an empty std::function goes to the runner, as before.

A test should check that every index in [0, items) is passed to `run` exactly once and that the last run is shortened to `items - at`. It should also check that `first` runs on the calling thread before that thread takes a run. Below `per_thread` items no helper should be used. An exception thrown from a helper's run should come back out of the call only after all helpers have stopped, and only the first of several failures should be reported.